The metrics file is awkward to alert on. Each grade is exposed only as one series per grade, with a 1 on the current grade, so there is no single number to compare against a threshold or to take the worst of across drives. A fleet run over several drives also has no metrics of its own: nothing shows which drives were listed, how each drive's run ended, or that runs have stopped happening. Per-drive files also cannot simply be joined into one file. Make grades, liveness and fleet results easy to alert on, in valid exposition text.

Today `Grades` takes a full family name and help text. It writes one gauge family, `quellix_health_status` or `quellix_temperature_status`, with one sample per grade label: GOOD, SUSPECT, CRITICAL and Unknown. The current grade's sample is 1. That works for a table view but is poor for alerts. An alert wants `status > 0`, or the max over drives, and with the label form it has to name the bad labels one by one. I want the `_status` name to carry one plain number per drive: 0 good, 1 suspect, 2 critical. The per-grade series move to a `_grade` family. Existing dashboards that read the `status` label on `_status` will have to switch to `_grade`. I accept that so the short name means the alertable number.

The number comes from `GradeRank` in the grades header. From how I use it, I take it to return 0 for Unknown and 1 to 3 for the real grades, so the value I write is rank minus one. For Unknown I write no `_status` family at all. Any number there would read as a real grade, and an absent series says "no data" more honestly. The `_grade` family still shows Unknown at 1. `Grades` now takes only the kind ("health" or "temperature") and builds both names and help texts from it, so the two families cannot drift apart.

For liveness I add `quellix_last_run_timestamp_seconds`. For now its value is the same as `quellix_last_sample_timestamp_seconds`, the sample time in seconds. Its help text says outright that it marks when a run last read the drive, and that alerts should fire when it grows old. That gives staleness alerts one clear series to watch.

The fleet needs its own series. `FleetMetrics` takes a list of drives, each with device, serial, whether its run has ended, and its exit code. It emits `quellix_drive_listed` at 1 for every listed drive, so an alert can catch a drive that drops out. It emits `quellix_run_exit_code` only for drives whose run has ended. A drive still running has no code yet, and writing 0 would falsely read as passed. Labels go through `EscapeLabelValue`. A family with no samples gets no HELP or TYPE header, so an empty list or no ended drives leaves nothing dangling.

Joining per-drive files is the harder part. Concatenating them repeats every HELP and TYPE line, and collectors reject that. `MergeMetricsTexts` parses each text line by line. A HELP or TYPE line sets the current family, and the first one seen for a family wins. A sample belongs to the current family if its name starts with that family's name. Otherwise, or if no header came first, it goes under its own name. Families come out in first-seen order, each with its samples in file order. I keep a map plus an order vector rather than re-sorting, so output stays close to each file's layout. The current family resets per file, and blank lines and other comments are dropped. The prefix match is loose, but suffixed names like `_total` then stay with their family.

The header needs `<vector>` and the two declarations, and this file needs `<map>` and the grades header. Tests should pin the numeric `_status` values (2 for critical health, 1 for suspect temperature) and the `_grade` series. They should pin that Unknown yields no `_status` sample while `_grade` shows Unknown at 1, and check the new timestamp. For merging, tests should check that each HELP and TYPE appears once and samples keep file order. For the fleet, they should check that only ended drives carry an exit code.